A PDF read from a file gives no way to know where the document itself ends. Bytes appended after the last "%%EOF", such as a web page or padding from a download, can't be told apart from it. An update that was cut short must be reported as truncated, not silently dropped. Callers also need the page count as read.

The document class holds fields, images and signatures, but nothing about where its bytes end in the source file or how many pages the page tree held. The reader is gaining logic to find the real end: the "%%EOF" after the last cross-reference section. It then checks whether what follows starts a new object, xref or trailer, which means a truncated update, or is just trailing junk. That end has to be kept somewhere callers can reach it, so the document gets an m_final offset with finalDocumento() and ponerFinal(). It defaults to -1 for a document not built from a file.

The page count goes alongside as m_numeroPaginas, defaulting to 0. Each page should be counted once while the tree is walked. Where it gets filled is probably in the reader or the page-tree walk, and that still needs a look. Tests should pin junk after the end being ignored, cut-short updates giving the truncation message, and a kid naming a missing object being rejected.